The source files follow mixed formatting conventions. Braces sit on their own line in some places and not others, and pointer and reference markers attach to the type in some files and to the name in others. Other details vary as well: comment spacing, access-specifier indent, and long lines. We want a single consistent style across the codebase so that reviews stay focused on behaviour rather than layout.

This file is the small tool that writes the radio pictures. Its `main` opens its brace on the next line, and it writes `char** argv` and `const QString& name` with the marker next to the type. The neighbouring sources lean the other way, or mix both styles. I'm bringing this file in line with the project-wide style: the function brace goes on the same line, and `*` and `&` bind to the name. Nothing else changes. `main` still builds the volume pictures, the frame and the logos, writes the qrc, and reports failure with the same message.

I'm doing this as one sweep across all sources instead of fixing files piecemeal. A formatter configuration would probably keep things from drifting again, but that needs a look. No behaviour changes, so no new test is needed. The existing tests and a build should pass unchanged, and a rerun of the tool should produce the same pictures and qrc.